Nothing checks the exact bytes of the lines our result reports write. Those lines have to match the old program's output byte for byte, and that output is GBK-encoded. Several cases need pinning down: Chinese literal text inside a format, where each character takes two bytes and shifts the fields after it; a formatted write of an empty list; rows packed several to a line; and the line that records which raw data file a result came from. Without a test, a regression in any of these would go unnoticed until someone compares reports by hand.

The report-writing path takes Fortran-style formats such as "(' 长度=',F6.2,I3)" and "(2(I3,F6.1))" and turns them into lines of a TextFile. This test file covers report removal but does not yet check those lines. I want a test that writes through a ReportWriter into a temp file and compares the result with expected lines built by hand. The Chinese parts are built with gbk(), so the comparison is on GBK bytes and not on UTF-8 source text. That is why the test needs the report header and common/gbk.h.

The cases to pin down are the ones that are easy to get subtly wrong. Field widths must be counted in output bytes, so " 长度=" followed by F6.2 of 1.5 and I3 of 7 must give "  1.50  7" right after the GBK literal. A plain "(2I4)" of 12 and -3 gives "  12  -3". values<float> over an empty vector has to produce exactly one empty line, the way a formatted write of nothing does. rows_per_line with three rows and two per line must wrap into "  1  10.0  2  20.0" and "  3  30.0". For source_line, I pass "原始数据文件名:" plus a path, and I expect the written line to carry the leading " 该结果对应的" wording before it. That prefix is what the writer itself has to supply.

The file is opened with OpenMode::CreateNew, closed explicitly, and then passed to RunFiles::finished before it is read back. This follows what a real run does. The exact semantics of finished still need a look to be sure the file is complete and readable at that point. The comparison uses split_lines on the whole file, so the count and order of lines are fixed along with their content.